Uninstalling or installing a profile made of thousands of small mods is slow. Each mod's folder in the game and in the backup store is fully listed even when every file name is found exactly as spelled. Names should only be listed when needed, and answers must not change.

Today TGameAndBackupFolder::Read builds a FolderNames for both the game and the backup folder as soon as the deleter moves to a new relative folder. That means reading every entry, and a folder can hold thousands, even when a mod touches a single file. Most names stand there exactly as given, so one entryExists check answers the question. My plan is a LazyFolderNames wrapper holding the folder path and an optional FolderNames. It does no listing until a lookup misses as spelled. resolve and contains try the exact name first, but only while nothing has been listed yet. After a listing exists, they must use it, because an exact match wins and the listing may know about adds and removes. add and remove only update an existing listing. Before any listing, the disk itself is the truth.

This removes Read, and the constructor has to initialise the two name holders from Game and Backup. Separately, DeleteWorkers takes the line count and runs on the calling thread below 64 lines, so tiny mods do not start a pool. Tests should pin down that an exact hit skips listing, that a case-variant name still resolves, and that a name removed after listing is no longer found.